The bad-data record in the base layer also declares the game's reporting channel: ReportDataError, WordedDataError, BoxedDataError, LastDataError and DataErrorCount. All of these are defined in the engine and can show an error box. That makes base depend on engine. Base should hold only the record itself, with the reporting functions declared on the engine side.

Today the header keeps the DataError struct, with its Message and BoxText, and also declares the reporting functions. Its own comment says they are defined in engine/DataErrors.cpp. ReportDataError writes to stderr and, when given a caption, shows an error box. So anything that includes only the base header compiles against symbols that only the engine provides. That is an upward dependency. I could move the definitions down into base instead, but the error-box behaviour ties them to engine, so moving the declarations up is the right direction. The record stays in base, since readers only need it to return a fault to their caller.

The declarations go into an engine-side DataErrors header, unchanged. That includes the boxCaption = nullptr default and the printf format attributes. The top comment here then points readers to that header. Every caller of these functions, including DataErrors.cpp itself and a test, has to include the new header. MemDbg probably moves to engine for the same reason, so its includes change as well. The build should show that base compiles without engine, and that a file relying only on the base header no longer sees the reporting functions.